When a display lists only the size it is already showing, possibly at other refresh rates, a probe or match answers "no-better-mode" or "no-fit". Both read as a judgement about how well the window fits. In fact the display offers nothing to choose from. Callers need to tell these cases apart, so they can stop offering mode matching on such displays instead of implying the current mode was weighed and kept. The reason should be reported as "no-other-mode" in probes and refusals, and it must read back from that word.

Today `pick` keeps the baseline for one of two reasons. It returns noFit when the chosen mode leaves more than `maxLeftover` empty. It returns noBetterMode when the chosen mode is the baseline or the gain is under `worthIt`. A display whose only listed size is its own always lands in one of these, depending on the window's shape. So an upright window on a single-size landscape display says "no-fit", and a matching window says "no-better-mode". Neither tells the caller the real cause. `toString` for the reason is a two-way ternary, so a third reason needs a proper switch, and `modeChoiceReasonFromString` needs the new word.

I compute whether any listed mode differs from the baseline in width or height, and check that first in the `choice` lambda, ahead of the fit and gain checks. Comparing sizes rather than ids matters because a same-size mode at 30 Hz is still "no other mode". An empty list gets the same answer, since nothing differs. The earlier guard still returns noFit for unmeasurable windows before this check, and that stays as it is. `before` and `after` are computed as they are now, so they stay meaningful.

The state machine's probe and match paths map the reason to FxVerdict and FxError, and both enums gain the same word. Tests should cover a base-only list, an empty list, and a base plus a 30 Hz twin, each with fitting and non-fitting windows. They should check that `after` equals `before`, that adding a real second size brings back noBetterMode, and that the word round-trips.